The in-place archive editor writes its changes straight into the open archive. If the process is killed or the machine loses power mid-operation, the archive can be left inconsistent. A multi-entry TOC rewrite can land only partly, a TOC entry can point at data that is not fully written, and packing can leave the file half moved. Repair and pack are meant to fix archives, so they must never be what breaks one. An interruption at any moment should leave either the old archive or the finished new one. The editor should also stop depending on raw POSIX descriptors.

Right now the editor holds the archive open with other writers refused. It writes through free helpers that take an int descriptor and loop over pwrite and pread, and copying uses copy_file_range. SetTableEntry encodes one 27-byte entry and writes it. SetTableEntries encodes the whole TOC and writes it in a single call, but nothing guarantees a large write reaches the disk whole. Nothing is synced, so the order in which writes reach the disk is up to the OS. Pack moves entries down inside the same file, so a kill there leaves a mix of moved and unmoved data.

I'll split operations into the ones that are already safe given ordering and the ones that need a copy. A single TOC entry write is small enough to count as one unit, so SetTableEntry just needs a Sync after it. AppendDataEntry has to write data and trailing text, sync, and only then write the header, so that no TOC entry points at incomplete data. For the rest I'm adding RewriteAtomically. It snapshots the TOC, data and trailing lists and copies the file to a replacement beside the archive. It swaps the editor's handle to the copy, runs the changes, then commits the copy into place. The original handle is kept open until the commit so the lock holds. If the changes throw, the lists are restored and the copy is deleted. If nothing was written (tracked by mWritten), the original handle is swapped back and the archive is left alone. Nested runs simply execute inline. Syncing inside a run is skipped, since the run syncs its copy once at the end. SetTableEntries routes itself through a run when it isn't already in one, and returns early when the entries equal the current TOC.

Everything moves to ScopedHandle with Platform::File readAt, writeAt and sync, which also removes the POSIX includes. ReadDataHeaders and the scan reader take the handle. Repair relies on SetTableEntries going through a run. Pack changes to plan its moves first and write into a new file. Tests should show that a throwing change leaves the file bytes and the lists untouched. They should also check that a run with no writes keeps the file unchanged, and that the editor still refuses other writers after a commit.